The logic that turns the Windows Internet options proxy settings into a proxy URL and a libcurl-style no-proxy list lives only inside the Windows system-proxy code. It parses a scheme-keyed list such as "http=h:p;https=h:p;socks=h:p" and a bypass list such as "<local>;*.corp.com;10.*". That parsing is pure string handling, but it can only be exercised through a Windows build that queries WinHTTP. I want it usable and testable on any platform, with unchanged behaviour, so its edge cases can be covered by ordinary unit tests.

Right now the Windows `systemProxyFor` reads the proxy list and bypass string through WinHTTP and hands them to three file-local helpers. `splitList` breaks text on semicolons, spaces, tabs, CR and LF and drops empty pieces. `proxyOfList` returns the value for a `name=` entry whose name matches the URL scheme, ignoring case through `equalNoCase`. Otherwise it falls back to the first bare "host:port" entry, or, if none came first, to the socks entry rewritten as "socks4://host:port". `noProxyOfBypass` skips "<local>", strips a leading "*.", drops anything still holding a '*', and joins what is left with commas. None of this touches a Windows API, yet it sits in an anonymous namespace next to winhttp.h, so no test can reach it off Windows.

I plan to move the parsing into a text-level module, probably a header and source pair under text/ named for Internet options, with two entry points taking the raw list or bypass string. The Windows file keeps only `utf8Of`, the WinHTTP query and the scheme extraction from the URL, then calls the two functions. Exposing `splitList` as well would widen the surface for no gain, so only the two conversions become public. The include of text/ascii.h and <vector> can then leave this file. The new module will need them instead, plus registration in the build for every platform.

Behaviour has to carry over exactly, including the quirks. The first bare entry wins over later ones. A bare entry seen before a socks entry beats it, and a socks entry seen first beats a later bare entry. A matching scheme entry returns at once, even when a bare entry came earlier. An empty scheme, which happens when the URL has no colon, matches no named entry. Wildcards like "10.*" are dropped rather than rewritten.

Tests should pin each of these: a single "host:port", a scheme-keyed list with mixed case, the socks4 fallback, separators made of whitespace or newlines, an empty list giving an empty proxy, and bypass lists combining "<local>", "*.corp.com" and interior wildcards, giving "corp.com" alone.